When a week plan's 7-entry "days" array has a day with no plan, that slot should stay an empty slot. Today such a day drops out of the week when read back. Saving then fills it with an earlier day's plan, so a save and reload quietly changes which plans run on which days.

Right now readWeekPlans puts a day into the week only when resolveReference returns a live ZUDayPlan. A null entry in the "days" array is therefore treated as a day that is not in the week at all. I am changing the writer so that a day whose plan is gone or has no id is written as null, which keeps every position fixed. That only works if the reader keeps the null too. Otherwise writeWeekDays sees the day as absent through contains() and copies the nearest earlier day's entry into it. So I check for JsonValue::Null before resolving, and insert nullptr under Qt::DayOfWeek(i + 1). This keeps "present but empty" separate from "absent".

I am not sending null through resolveReference, because it probably warns about an unresolved reference. A deliberate gap should not produce a warning. The size warning and the qMin(days.size(), 7) bound stay as they are. Code that reads the week should probably be checked for handling a null value on a day that is present.

A test should read an array with a null in the middle and confirm the week contains that day with a null plan. It should then write the week out and confirm the null is in the same position, with the other days unchanged.